The exported ca65 source folder breaks when the game's name contains unusual characters. A double quote in the name produces a CHR `.incbin` line that ca65 cannot parse. The "or:" build command in the source's header comment cannot be pasted into a shell when the name has spaces or quotes.

Separately, the verification step assembles and links the export by its own route, not by the steps the Makefile runs. The two can drift apart, so "verified" might not mean that `make` builds the game. Verification should run exactly what the Makefile describes, and odd names should work everywhere.

Today the source writer builds the ld65 config and the Makefile itself. `configText` uses `segmentName` for each file part, and `makefileText` uses `makeWord` and `shellWord` to escape names for make and the shell. Verification lives elsewhere. `writeAndVerify` rebuilds its own module list by stripping ".s" from each entry of `t.modules`, takes the ca65 and ld65 that `startJob` found through `missingTools`, and calls `buildAndCompare` with that list. So the module order and the commands exist twice: once as Makefile text and once as arguments to the checker. Nothing forces them to agree.

I want one description of the build that both sides consume. The source writer will produce a recipe from the name, the module list (main source first) and whether there is CHR. The Makefile text will be rendered from that recipe, and the recipe will be stored on `SourceTexts` so `writeAndVerify` can hand it straight to a toolchain's `buildAndCompare`. The config generator moves out with it, under a shared header.

I could have kept `makefileText` here and only passed the module list through `SourceTexts`. That would still leave two interpretations of "how to build", one in text and one in code. Rendering the Makefile from the same object the checker runs is what makes "verified" mean "make works". Tool lookup goes behind a toolchain type for the same reason, so the export code stops naming ca65 and ld65 directly. `missingTools` then goes away in favour of `missing()`.

The name problems are separate but related. The CHR line splices the name into `.incbin "..."`. The comment I'm relying on says ca65 strings take no escapes, so a `"` in the name breaks assembly. When the string holds a quote, I'll emit a `.concat` of pieces, with each quote supplied as `.sprintf("%c", 34)`. Names without quotes keep the plain form.

For the header comment, each file name goes through `folderArgument` first. That probably gives the name as it should appear relative to the folder, but it needs a look. The result is left bare if every character is a letter, digit, byte at or above 0x80, or one of `_-./+,@:`. Otherwise the whole word is single-quoted, with any `'` written as `'\''`. Bytes at or above 0x80 count as plain, so UTF-8 names stay readable. Unlike `shellWord`, this quoting does not double `$`, because the comment is for a shell, not for make.

Both `writeSourceTexts` and `writeBankedTexts` need to switch to the shared calls. The export code needs its `Tools` struct and status messages updated, which the accompanying changes cover.

Tests should pin down several things. A name containing `"` must assemble its `.incbin` line. Names with a space and with an apostrophe need the exact quoted form in the header comment. A plain name must leave the comment unquoted. The Makefile for a plain single-module export should match what the old generator wrote. A banked export's recipe must list the modules in file order, main first. The order and commands the checker runs must equal what the Makefile says.